The header exports a tab-stop width constant, kTabStop, that is only an internal detail of how lines are wrapped. Callers may start depending on it, and that pins the implementation. The header should expose only the wrapping interface, while its documentation still says that tabs advance to stops every 8 columns. Wrapping behaviour must not change.

Today the header defines kTabStop as an inline constexpr of 8, documented as terminal tab stops. The comment on WrapLine then refers to "the next tab stop" and relies on that constant to say what the spacing is. The value is really a detail of how WrapLine and the code near it count columns. I want it private to the implementation file, in its anonymous namespace next to kReplacement, still 8. Keeping it in a detail namespace in the header would still leave it where callers can reach it, so that is no better.

Once the constant leaves the header, the WrapLine comment must state the spacing itself, "every 8 columns", so the contract reads the same. I also reflow the comment, but the rules it states stay as they are: where a row breaks, the blank dropped from both rows, oversized words and characters, and an empty line giving one empty row. Before moving the constant, I need to search the project for other users of kTabStop, since any that remain would stop compiling. Tests should pin the behaviour down, for example a tab at column 0 and one at column 5 both advancing to column 8, and a tab near the right edge forcing a break.